Downloading a data table's pieces from the server is fragile. When the server sends a piece twice, or sends one out of order, the table still counts it as the next piece. The count then runs ahead, a real piece is never asked for, and the table never completes. A piece that fails to be written is also counted as stored. Only the piece actually awaited should be stored and counted. A piece that can't be written should end the download, and the caller should be able to tell these outcomes apart. When a load fails, it should be possible to find out which piece it stopped on.

Right now StoreDownloadedPiece returns a bool. When no download is pending it returns true, which reads the same as "done". Otherwise it increments nextPiece_ without checking the piece number it was given. It then calls WritePiece and ignores the result, and clears downloadPending_ once nextPiece_ passes piecesExpected_. A duplicate piece 1 therefore moves the counter to 3 and piece 2 is never requested. A failed write still counts as progress. The bool can't tell a stray piece apart from the last piece.

I'll store a piece only when downloadPending_ is set and the piece equals nextPiece_. Anything else is left alone and changes nothing. WritePiece's result decides what happens next: if the write fails, the download stops and the piece is reported as refused. A test writes a "QNF" piece into a QIF table and expects no file to be left behind. Otherwise the counter advances, and I tell the caller whether more pieces are awaited or this one was the last. Four outcomes don't fit in a bool, so this becomes a small enum: ignored, stored, last stored and refused. An alternative is to keep the bool and add a second query, but that would still leave the "not pending returns true" confusion in place. The DataTable wrapper forwards the new type. Its callers in the login flow probably need a look so they lower the busy reason on both last-stored and refused.

I'm also recording lastPiece_ in BeginPiece and exposing it as LastPiece, and making PiecePath public, so that a caller can report or delete the piece a failed load stopped on. The tests should pin down several things: a piece arriving while nothing is pending is ignored and the old file stays. A duplicate and a piece ahead of the awaited one both leave NextPiece at 2. The final piece reports last-stored and clears DownloadPending. A piece after that is ignored and no extra file appears. A write that fails ends the download and leaves the folder empty.